The pair-row test that saves a voucher from each side builds its voucher text by taking the shared two-line detail and patching tab-delimited substrings: the debit and credit accounts and the organisation. This find-and-replace is fragile and hard to read. It breaks silently if the detail layout shifts, and it keeps a string-literals using-declaration alive only for this one test. The test should be able to ask the shared helper directly for a voucher with given debit, credit and organisation values.

Right now ProgramsSaveEitherSideAndThePairRowFollows has a local lambda, detail, that calls TwoLineDetail("预算", 7) and then rewrites the result. It replaces "\t1\t1\t" with the debit account, "\t29\t-1\t" with the credit account, and "\t1\t0\t0\n" with the 5001 organisation. It then uses rfind to swap the last "\t1\t0\t0" as well, so the second line gets 5001 too. The lambda is the only user of the std::string_literals using-declaration. The approach relies on those substrings appearing exactly where expected, and text.find returning npos would not fail in a clear way. The better place for this is the helper itself, since it already composes the text from a head and a tail.

I'll give TwoLineDetail optional debit, credit and organization parameters that default to "1", "29" and "1". Every existing caller then keeps producing the same text, and the test can write TwoLineDetail("预算", 7, "5014", "5004", "5001") and the matching call for 6009/6013. Because the organisation sits in the shared tail, it lands on both lines, just as the lambda's two replacements did. With the lambda gone I can drop the using-declaration. The test's expectations stay as they are, NewPairs giving "记-7 100 0/-" and then "记-7 100 0/记-7 100 0", so it should pin down the same behaviour with less fragile setup.